Verifying that a table file is intact takes too long on large tables. Today it runs SQLite's quick check to completion, and only afterwards reads the table and its indexes to compare them, so the two costs add up. The row hashing also spends most of its time feeding values one byte at a time. I want the same verdict sooner. A damaged file must still be reported as not intact, and a file whose indexes disagree with its table must still fail. A table without indexes must still get at least the quick check.

Right now `TableFileIntact` opens the file and runs `PRAGMA quick_check(1)` before doing anything else. It then reads the schema. A table that is not plain goes to `FullCheckOk`. A plain table with no indexes returns true. Otherwise a second thread sums a keyed hash over every index's rows while this thread scans the table `NOT INDEXED` through `qwyn_rowsum`, and the counts and sums are compared. The quick check is a full pass over the file, and the index thread has to wait for it even though it has nothing to do with that check.

My plan is to start the index reader first. This thread then runs the quick check and, only if it passes, does the table scan. The quick check becomes a small lambda that each path calls where it needs it. The no-index path still calls it. The non-plain path relies on `FullCheckOk` alone, which probably runs an integrity check that covers the quick check, though I still need to look at that. The schema is now read before any check has run. I accept that because a damaged file only makes SQLite return an error, which comes out of whichever reader hits it. If the quick check fails, I still join the index thread and return false before rethrowing any index-reader failure. A corruption error on a damaged file should read as "not intact", not as an exception. If the table side throws, I join first and then rethrow, as today.

For the hash, the per-row work is SipHash-2-4 over a stream that begins each value with a single type byte. That throws every later word out of alignment, so everything goes through `Byte`. The key is random for each check and the result is only compared inside one run. That means I can drop to SipHash-1-3, with one compression round and three finalization rounds, without caring about compatibility. I am choosing it over inventing a cheaper mix because it is a known construction.

I also change the encoding so that each value fills whole words. An integer or float becomes a type word followed by its 64 bits. Null and any other type becomes just a type word. Text and blob become one word holding the type shifted left by 40 and XORed with the byte length, then the bytes, then zero padding to the next word. The length comes from an int and stays below 2^31, so it never reaches the type bits. Text and blob with the same bytes still hash differently, and so do null and an empty string. `Word` takes a fast path straight into `Block` when nothing is pending. A new bulk byte routine packs full 8-byte groups little-endian and only handles the ragged ends byte by byte. After padding, the buffer is always empty at a value boundary, so the fast path is the common case. `Finish` still folds in `length << 56`, so `length` has to be advanced on every path.

The final comparison becomes a single return of count equality and sum equality, with the same meaning as before.

Tests should cover several cases. An intact file with indexes passes. A file whose index has been altered so it no longer matches the table fails. A file with a damaged page returns false rather than throwing, with and without indexes. Rows with text and blob holding identical bytes, nulls next to empty strings, and text lengths that are not multiples of eight are hashed alike on both sides, so a correct file is not reported as damaged.